The panel can show only one board. Someone with several boards on one machine has to run a separate panel, on a separate port, for each of them. What we want is one panel process that shows all of them on a single page, with one section per board. The user should choose the boards by repeating `--device`, and each request should say which board it is for with `?board=N`, counting from 0. A board number that does not exist should get a clear 404. Running with a single board should behave exactly as it does today.

Right now `server::impl` holds one `acquisition &board` and one `panel_facts facts`, and every request path uses them directly. `set_pwm`, `set_frequency`, `set_line` and the recording handlers all call into `board`. `status()` builds its JSON from `board.status()` and `facts`. `answer` looks up the path in `page_files` and serves whatever matches. Nothing in a request says which board it means, because there has only ever been one.

I'm keeping the board choice in the query string as `?board=N` and not putting it in the path. The routes are matched by `argument_for` on the path, and the page files have fixed URLs. A path prefix would mean rewriting both of those, while a query parameter leaves them alone. The parsing goes in the shared helper `board_of_target`. It returns 0 when the query does not start with `board=`, and nothing when the number is malformed or not below the board count. Inside the impl, `board_asked` wraps that helper and `board_of` resolves it to an acquisition, falling back to 0. Every handler then calls `board_of(req)` where it used `board` before. The change lambdas capture `req` by reference, which holds up because `change` calls them synchronously.

An unknown board has to be refused before any handler runs. In `respond` I check it right after `access_refusal`, so the access check still comes first. The refusal is a 404 that reads "the panel has no board " followed by the query after its six-character `board=` prefix. That substring is only reached when the helper has rejected a query that starts with `board=`, so the cut is well defined. `stream_asked` needs the same check, or an events request for a missing board would start streaming board 0. With the check there, such a request falls through to `respond` and gets the 404. Whatever the stream itself keeps, such as the board index in `stream_cursor` and the `status(index)` it sends, lives elsewhere and follows the same index.

The page also changes with the number of boards. With several, "/" should serve the multi-board page, `/boards.html`, and its script. With one, any `/boards.` file should stay hidden so the single-board page looks the same as it does now. I'm putting that in a `file_at` helper that `answer` calls in place of its inline loop, keeping `several()` as the one place that decides.

The start and stop recording handlers return `status(board_asked(req).value_or(0))`, so the reply describes the board that was actually touched. The old `server(acquisition &, panel_facts)` constructor now delegates to the vector constructor with one `served_board` and empty `channels`, which keeps existing callers and single-board behaviour unchanged. The command line still has to build one acquisition per `--device` and start each of them, but that work sits outside this file.

Tests should check the following. A POST with `?board=1` changes only the second board, and a POST with no query goes to the first. With two boards, `?board=2` gets the 404 and its message, both on a plain route and on the events stream. An unauthorized request with a bad board number is still refused for access and not with the 404. `?board=x` and `?board=-1` are rejected. With one board, "/" serves the usual page and `/boards.html` is a 404. With several boards, "/" serves the boards page. Starting a recording on board 1 returns board 1's status. One more case needs a look: when the query starts with another parameter before `board=`, it currently selects board 0.